On the ioctl road the I2C buffer get/set calls fail any piece whose driver answer is shorter than the full 72-byte record, even when the answer carries everything needed. Reads should need only the head and the bytes asked, and writes only their status.

The doc comment above vxapi_get_i2c_buffer and vxapi_set_i2c_buffer promises that, on the ioctl road, a piece fails with status 8 when the driver's OK answer is short of the 72-byte record. That record is probably the 8-byte head plus the 64-byte maximum piece, so the rule is too strict. A driver that returns only the head and the bytes actually moved gets a good read rejected, and a write, which copies nothing back, gets rejected for bytes it never uses. Keeping the 72-byte check for reads only would still reject short reads, so I tie the minimum to the piece instead. A read needs the 8-byte head plus the bytes asked. A write needs only its status.

The length-mismatch rule stays, but only where the head arrived: shorter gives 8, longer gives 7. Nothing of a failing piece is copied. A len of 0 reads one empty piece, so the head alone must be enough.

The implementation behind these declarations still needs a look so that it matches the new comment. Tests should cover these cases:
- A read answer of exactly head plus asked bytes passes.
- A read answer one byte shorter fails with 8, copies nothing, and leaves the earlier pieces done.
- A truncated OK answer to a write succeeds.
- A head-length mismatch gives 8 when shorter and 7 when longer.